The test helper that launches zhost.exe fails the whole case whenever Wine, on a loaded machine, rejects the process start with error 1359 (internal error), even though nothing is wrong with the call. These spurious failures make the suite flaky. That particular transient error should not sink a test.

Right now RunZhost calls CreateProcessW once, records GetLastError into error, and if the start fails the case fails. Under Wine on a busy machine the start sometimes fails with ERROR_INTERNAL_ERROR (1359). The arguments, working folder and startup info are all fine, so this is a transient refusal, not a real fault in what we pass. I plan a short bounded retry: up to five attempts with a 200 ms Sleep before each retry, so the extra delay stays under a second.

I only retry on ERROR_INTERNAL_ERROR. Any other error breaks out at once, so a missing zhost.exe or a bad folder still fails fast and keeps its real error code. The variable error always holds the last attempt's code, so later reporting stays meaningful. CreateProcessW writes pi only on success, so a failed attempt leaves no handles to clean up. The wait, timeout and terminate logic after a successful start stays the same. Testing this directly is awkward. The main thing to check is that a non-1359 failure still returns on the first try.